Changing the interface language today only takes effect at the next start. The File menu holds a single item that names the other language. Choosing it remembers that language and shows a message saying it will apply next time, while every open window keeps its old texts. Users expect a language switch to apply at once. They also expect to find it under a settings menu, with both languages listed and the current one marked. The choice should still be remembered for the next start.

At present the header promises only a next-start change. The windows read their texts once, when they are built, by calling text(caption) in buildMenus. addLanguageItem adds one action whose caption names the other language. On trigger it works out which language the caption means, remembers it, flips the caption so the choice can be undone, and calls a tell callback to report that it applies next time. Nothing re-translates the live windows, so applying the language immediately would leave them stale. That is the root of the limitation.

The fix I want is for applyLanguage to install the translation and font and let Qt post QEvent::LanguageChange. Each window keeps a TranslatedTexts registry that rebinds every caption on that event, which means buildMenus binds captions through texts_.bind instead of setting them once. addLanguageItems then adds one checkable action per language to an exclusive QActionGroup. Each action is named in its own language so it can be found whatever the interface speaks, and each registers with the texts so its check mark follows interfaceLanguage() after a change. On trigger it always remembers the language, and applies it only if it differs from the current one, which avoids a pointless reload. The tell callback and its next-start messages go away. The menu moves to a new Settings menu with a Language submenu. That Settings caption can collide with another meaning of the same Japanese word, so uiText takes an optional disambiguation comment that is passed through to translate.

Tests should open every window and dialog and choose each language through the menu items by object name. They should then check that all texts, including combo items, chart titles and file-dialog filters, switch at once. Choosing Japanese again should restore today's texts exactly.